The job-data XML readers disagree on repeated keys. The dial reader accepts a key that appears twice, as long as no key is missing, and silently uses one of the copies. Reading should fail unless every required key appears exactly once, and the other job-data readers should follow the same rule. A duplicated entry is ambiguous and should not pass as valid.

Today CKvJobDataDial::ReadXml marks each key from kReadKeys in a std::bitset and fails only when a bit is still clear. A repeated key simply sets its bit again, and each copy is applied through SetTargetNumber or ReadPeerKey. The element therefore passes, and the later copy overwrites the earlier one. The TAPI dial reader counts text keys in total instead, and the client reader uses its own bitmask, so each reader has a slightly different notion of "complete". I would rather not patch the bitset locally. I want one shared tally in the job-element helpers: RequiredKeys counts how often each name occurs, and it is complete only when every count is exactly 1. ReadJobElement takes an optional pointer to it and checks it after the walk.

With this, names that are not keys are skipped before the text is read. Non-text children are still ignored. One behaviour shifts: an incomplete set now yields KV_E_FAIL even when the walk itself recorded an error. Before, the dial reader only overrode a KV_OK result. Dial's kReadKeys has to be an array of RequiredKeys::kCount entries. I should check its declaration, and <bitset> can go. Tests should cover five distinct keys giving KV_OK, a missing key giving KV_E_FAIL, a duplicated key giving KV_E_FAIL, and unrelated children being ignored.